In the tray menu that Qt draws, a toggle's status that contains "&" can be mangled. The status is cut to fit the right-hand column only after ampersands have been doubled, so a cut can split a doubled pair and leave a lone "&". Qt then reads that as a mnemonic and hides or underlines characters. Statuses should be cut on their real text and always show ampersands literally.

Today `menuText` doubles every "&" as soon as it knows Qt draws the item, and only then splits at the first newline and trims the status to `statusColumnLength`. That order causes two faults. First, the status length is measured in escaped characters, so each "&" costs two and such statuses get cut earlier than others. Second, `left(statusColumnLength - 1)` can end between the two halves of a "&&" pair. The lone "&" left before the "…" then becomes a mnemonic marker. My fix is to split and shorten the plain text first and escape ampersands once at the very end, over the whole item: title, tab and status.

For the cut I plan to use the shared shortening helper from the embedded-text header rather than keep a private copy of the left-plus-ellipsis logic. Other texts are being cleaned up through that header too. Whether it also avoids splitting surrogate pairs still needs a look. The non-Qt branch, with its underscore and first-ampersand handling, stays as it is. A test should pin down three cases: a status with "&" right at the cut point, a short status with "&" left untrimmed, and a title's "&" still doubled.